Every step parameter dialog, SURG, LVOC and RESP among them, repeats the same boilerplate. Each one checks whether it accepts a step with a dynamic_cast plus a strcmp on the runtime keyword, and each has its own typed step() accessor. This should live in one shared place, so that adding or fixing a dialog does not mean copying and keeping that logic in sync.

Right now CSURGDialog derives from CCmTrLmDialog and overrides acceptsStep. That override dynamic_casts the CTestObject to CSURGTestObject and compares GetRuntimeClass()->m_lpszKeyword with "SURG" through std::strcmp. It also has a private step() that static_casts test(). CLVOCDialog and CRESPDialog do the same thing with their own types and keywords. CRESPDialog has CCmTrDialog as its base instead of CCmTrLmDialog, so whatever I share has to work over different bases. A plain intermediate class can't do that, so I'm using a template that takes the base dialog and the test object type, CStepDialog<Base, Object>. It supplies acceptsStep and step(), and each dialog only names its keyword through acceptedKeyword(). The keywords stay the same as before.

Because the template needs the full types, the forward declarations become includes of the test object headers. The constructors forward their existing arguments to CStepDialog. I'm dropping the <cstring> include from the RESP and SURG sources. The LVOC source may still include it, and that needs a look. A test should confirm that each dialog still accepts its own step and rejects steps of another type or with a different keyword.